Several status-bar and viewer readouts go stale during ordinary work. After a script runs over tagged assets, the config line count shows the last asset in the batch rather than the config on screen. Clicking an asset's tag box selects that asset, which can raise a question about unsaved edits, and the tag count may not update straight away. Deleting the picture on show leaves it in the viewer and its size in the status bar. Opening a texture descriptor leaves the previous picture's size in the status bar. Each of these should show what is actually current.

These four complaints share one cause. Something changes the asset, the file or the viewer in front, and the status bar or viewer keeps what it had before. I want each case fixed in the application and pinned by a test in the first-hour suite, written the way a user meets it. Each test starts a `ProgramTestBed`, writes real assets, and reads the status panels with `bed.Panel(n)`. I also call some internal helpers and assert on their return values.

For the batch case, the line count in panel 2 is probably written each time a config is loaded. A tagged-asset script loads every tagged config in turn, so the count ends on the last one. The fix should restore the text for the config on show once the batch ends. Asset a gets a 33-line config and asset b gets a short one. That way a count left over from b cannot pass by accident. The test reads `ConfigStatusText()` before the batch, checks it is "Config: 33 lines", runs a one-line `-update` script through `mTaggedScript`, and expects panel 2 to match that text again.

The tag box matters most. At present a click on the check column probably goes through the list view's normal selection, so it changes the current asset. That triggers the query about the outline's unsaved edits. The press and release need to be handled in the check column itself, and the tag count in panel 0 has to refresh on the press, not later. The test edits the outline with `SetTagByPath` and marks it modified. It sets the bed to answer No, so a question that wrongly appears would also throw the edit away. It then presses at `kCheckColumnWidth / 2` on row 1 of the "Assets" `QListView`. It checks "Assets: 1/3" after the press and again after the release. It also checks that row 1 is tagged, that `AssetPath()` has not changed, that no message was shown, and that the outline is still modified. I need to check which signal the delegate or view should consume so keyboard tagging keeps working.

For deletion, menu command 2220 in the file view removes the file. The image viewer probably still holds the decoded picture and its description. Deleting the file on show should clear the viewer and the size text in panel 4. The test saves a real 240×180 JPEG with `QImage`, shows it, and first asserts that panel 4 starts with "JPG Image: 240 x 180". Without that check, a picture that never loaded would make the test pass for nothing. After the delete, `ShownFile()` must differ and "240 x 180" must be gone.

The descriptor case has an edge. Bringing `TextureDescriptor` to the front should drop the picture's size text, because that editor shows no picture. I must not blank panel 4 every time, though. The value picker writes a tag's help text before it asks to open the file, and that text has to stay. So the clearing should remove only the picture description, probably only when the image viewer leaves the front or when it owns that text. The test covers both halves. It opens wall.texture.txt, checks that the editor is in front, and checks the size has gone. Then it sends a help text with `SendStatusText(stPanel2, …)` and opens roof.texture.txt by `ccShowFile`. It expects panel 4 to still hold exactly that help text.

Other fixes in this round are covered by tests in other suites. They cover viewer-panel button sizing, the caption keeping the asset after Options OK, "Check for Updates" with no address, Resize enablement, and duplicate access keys. This file needs new includes for `QImage`, `QListView`, `FileList`, `OutlineDocument` and `CheckList`.